Tariff files loaded for call costing are always read as Windows code page text. A tariff saved as UTF-8, or as UTF-16 by a Windows editor, turns into garbled prefixes and rates. It should be read the same way the app's other text imports are read.

Right now parseCostingFile runs the whole file through Ansi::toUnicode, then splits it on newlines and drops a trailing CR from each line. Any UTF-8 file loses its non-ASCII characters. A leading UTF-8 byte-order mark probably stays on the first line and spoils its first field. A UTF-16LE file comes out as junk. Another parser already handles this with its own decodeText: UTF-16LE after an FF FE mark, a UTF-8 mark dropped, UTF-8 tried first, and the code page as a fallback when UTF-8 fails. The address book import has yet another approach, where a mark means UTF-8 and anything else is treated as the code page.

I will not copy decodeText into this file. I am moving it into a shared TextDecoding::decode and calling that from all three readers, so they agree on encoding. The costing parser only needs its include and the single call switched over. The line splitting and CR handling stay as they are. The header comment for parseCostingFile should say that the encoding follows TextDecoding.

Tests should cover these cases:
- a UTF-8 file with a mark and one without
- a UTF-16LE file with its mark
- a Windows-1252 file whose bytes are not valid UTF-8, which must still decode through the code page
- the first row's prefix carrying no stray mark character